The headless server can share a folder, but visitors can only take files from it, never add any. When it runs on a machine without a display, there is no way to let someone drop a photo or document into the shared folder. The wanted outcome is an opt-in `--upload` switch on the command line. With it on, visitors can add files from a folder listing or with curl. The usage text must explain what visitors may do and what it costs in disk space, and it must still fit an 80-column terminal.

Today the headless entry point copies `bListFolders`, `bPreview`, `bConcurrent`, `bPrivate` and the private key from `SServeSettings` onto the server, then calls `StartServer`. It has no upload setting to carry over, and the usage string lists only `--list`, `--preview`, `--concurrent` and `--private[=KEY]`. Elsewhere a `bUpload` setting, a server `m_bUpload`, a dialog checkbox and a saved `Upload=` key come in. Here I only need to copy `settings.bUpload` into `server.m_bUpload` next to the other flags. The parsing that fills `SServeSettings` from `--upload` probably lives in another file, and I should check it is there.

Most of the work is in the usage text. Adding `[--upload]` to the first line pushes it past 80 columns, so I move `[--private[=KEY]]` down onto the second line, beside ROOT and PORT. The header comment at the top of the file is split too, but there `[--private[=KEY]]` stays on the first line and only ROOT PORT [DEFAULT_PAGE] moves down. The description of `--upload` has to be honest about several things:
- how to upload: the "Add files" control on listings, `curl -F` and `curl -T`;
- that nothing is overwritten: a clashing form name is stored as "name (1).ext", and a PUT to an existing name gets 409;
- that a file appears under its name only once it is whole;
- that uploads from another website's page are refused;
- that without `--preview`, HTML, SVG and XML are sent with `Content-Security-Policy: sandbox`;
- that visitors can fill the disk down to a reserve of 1 GiB free, or 5 % of the file system if that is smaller.

I keep each line's indentation in step with the existing option blocks, so everything stays within 80 columns.

The tests should pin down several things. The mistaken-command test should expect the new first two usage lines exactly. The help test should find "  --upload " and the key phrases, including the reserve sentence where it wraps across the line break. It should also check every help line for the 80-column limit. The bare-address tests should show that `--upload` prints nothing extra at start, whether there is a default page, a missing one, or a listing.